Choosing "resume saved game" on a file that is not a valid saved game, such as a damaged or hand-edited file or the wrong file, should not drop or disturb the game in progress. Instead the player should get a clear message that the saved data is unusable, and play should continue.

Right now Commands::load_game calls only load_check once the player picks a file, and as soon as that succeeds it closes the browser and posts continue-game. As far as I can tell, load_check does little more than check that the file is there and hand back its picture path. So a broken file can get past it, and it is only found to be bad later, after the resume has started and the browser is already closed. When the check fails, the code silently sets the savegame file back to kSaveGameFile and the player is told nothing.

I want the whole file read and parsed before anything changes. A new saved_game_readable will read it through read_saved_file and run parse_saved_game with g.settings.line_num. It will be checked ahead of load_check, and any failure will call tell_saved_game_unusable, which takes over the message box from the file-local tell_broken. I am not moving this check into load_check, because its trace contract stays as it is. The grid sizes that need the picture are still checked by the resume itself. While I am here, cut-line bounds change to kLineReach cells around the picture. Tests should cover that a corrupt file is rejected with the warning and leaves the current game untouched, that a valid file still resumes, and that cut points at the reach edge parse.